When a state or preset restore changes the look-ahead (and so the plug-in's latency), most hosts are told of the new latency only later, on the host's idle tick or UI thread. Hosts that never idle a plug-in without an open editor, such as Ardour and many Linux hosts, therefore never hear of the change and compensate wrongly. The wanted behaviour is that every identified host learns the new latency inside the change itself, with the effect's reported delay already updated. Idle time should add no second report. Ardour and Bitwig Studio should be covered as well.

Today the plug-in splits hosts in two. A short list is handed a new latency inside the change: FL Studio, Logic, GarageBand, Studio One, Waveform, SADiE, and Live when it reports version 0. Every other identified host but Pro Tools waits for the next idle tick or the shared idle timer. The VST2 test encodes this with an `atOnce` flag per case. For REAPER and versioned Live it expects no latency right after `RestoreState`, and it only sees 2560 once `Idle()` has run. The VST2 system-idle-timer test and the VST3 tests likewise pump messages or call `OnIdleTick` before a restart appears. A host that never idles a plug-in without an editor is never told at all.

I want one rule: any host that identified itself is told at once, on the thread that made the change. Pro Tools stays the exception and is told at the start of the next audio block. A host that never identified itself is told nothing. The obvious alternative is to keep the immediate-host list and add Ardour and Bitwig to it. That only moves the problem to the next host nobody has tried. So `IsImmediateLatencyHost` goes away, and so does the idle hand-over mode.

A restore sets many parameters in one pass. Reporting on each change could tell the host several intermediate latencies, or rebuild the engine once per parameter. "OS Mode" and "Look Ahead" arriving together is the clearest case. The core therefore has to defer set-up changes until the end of the pass, probably with a thread-local marker of which instance is running the pass. At the end it rebuilds once and reports once, with the combined latency. `ApplyParameter` will return whether it rebuilt so that `UpdateLatency` knows. The record's `initialDelay` must already hold the new value when the host is called.

In this test I drop `atOnce`, rename the test to say the latency arrives inside the restore without idle time, and add Ardour (70300) and Bitwig Studio (50000) cases. It should pin down three things: exactly one 2560 right after `RestoreState`, `initialDelay` already 2560, then `Idle()` and still exactly one entry. The core, timer and VST3 tests need the same reshaping, plus a test that a pass over all parameters reports once.